The contact window's main toolbar has no test guarding its layout the way the SMS and email windows are guarded. If a command had no picture, or a button got pushed behind the extension button at the window's opening size or at its minimum size, nobody would notice. We want a test that checks every toolbar command has an icon. It should also check that no button is hidden at those sizes, with captions dropping away before buttons do and each caption kept as the tool tip, and that captions return beside the icons when the window is wide.

The SMS and email window tests each carry their own copy of the same check. They resize the window, then use WaitFor to poll until every visible, non-separator action on the toolbar has a visible widget. They check that the print button's tool tip is its caption and that at 1500 wide its style is Qt::ToolButtonTextBesideIcon. Those tests are moving to a shared helper, ToolbarFit::EveryButtonShowsAt, which takes the window, the bar, a size, a sample action, its expected caption, and whether the caption must be beside the icon or may be either. So the contact test should use that helper rather than a third copy of the loop. Its inputs are the window's opening size, its minimumSize(), and 1500 wide at the opening height. The sample action is "printaddress", whose tool tip should read "Print Address Labels".

The toolbar has no accessor like toolbarMain(), so I look it up with findChild using the object name "toolbarMain". Before the window is exposed, I walk its actions and require a non-null icon on every non-separator. Failures report the action's objectName so the culprit is clear. I record the size before waiting for the window to be exposed, so "opening" means the designed size and not whatever showing the window does to it. Only the 1500 case demands Caption::Beside. At the narrower sizes, showing the pictures alone is allowed.